The main window currently builds and owns the program's core: the executor, the self-update, the account flow, the start-up flow and the backend client. It also reaches straight into the settings, the local databases and the settings row. This makes the window the owner of the application's logic, which is backwards. The logic cannot be built, wired or tested without constructing the whole window and every dialog it takes. I want the window to be a plain view over an application object that the program owns, with the same visible behaviour at start-up, first show, login and close.

The TMainWindow constructor takes the place, clock, settings, databases, sharing session, prompts, login dialog, settings dialog and share panel. From these it makes a TQtExecutor, a TDesktopSelfUpdate, a TAccountFlow and a TStartupFlow. The start-up flow's Share closure calls SharingCommand_ once that is set. The window then pulls the start timer out of the start-up flow and arms it before the constructor returns. OnFirstShow opens the local databases itself and replaces the settings from SettingsRow_. The window's status text reads Settings_.Snapshot() directly. The account flow needs the window as its TAccountView, so the window is forced to exist first, and because nothing else can construct the account flow, the window ends up owning the flow too.

I want to invert that ownership. TApplication, in the app layer, will own the flows, the backend, the databases and the settings. The window still has to exist first, because it is the account view the application is built with. So the constructor shrinks to place, prompts and parent, and a separate Attach call hands over the application, the settings dialog and the share panel. A two-phase setup like this is the simplest way to break the cycle. Passing the view in later through a setter on the account flow would be the other option, but it would touch the flow's service struct. Keeping the window as a late-bound view changes the least.

Because of the two phases, the window has to behave sensibly while App_ is null. UpdateSessionView runs at the end of the constructor, so I route it through a LoggedIn helper that returns false without an application. The login button, ShowPoints, ShowIdleTransferSummary, OpenSettings and closeEvent each guard on App_ or on SettingsDialog_, which becomes a pointer. The points and the max-connection count fall back to 0. OnFirstShow returns early without an application; I'll check later whether a show before Attach should simply be impossible. The share panel is set as the dock's widget in Attach rather than in BuildPanels, which now takes no arguments. Account() dereferences App_ without a check. Callers must only use it after Attach.

Attach takes over the start-up wiring. It sets OnFinished to emit startupFinished, fetches the start timer and names it "tmrStart", refreshes the session view, and arms the start-up through the application. On first show, the database opening and the settings load move behind OpenDatabases, DisarmStartup and LoadSettingsAndFolders. The failure path is unchanged: it shows the notice, emits firstShowFinished(false) and queues a close. An unusable share.dat still runs on defaults, and I'll note that at the call. SetInstalled leaves the window, since the start-up belongs to the application now.

Outside this file, the header loses the old includes and members and declares Attach. The program object builds the window first, then the application, then calls Attach. TMainSharingView now looks up the window and dialog through the program rather than holding references. The sharing control gets its pieces from the application. Destruction order matters: the application's flows hold closures over the views, so the application must go before the window. I'll leave a comment next to the destructor saying so.

Tests should pin down several things. A window without Attach shows the logged-out state and ignores the login and settings presses. It shows 0 points and closes without calling LogOut. After Attach, the start timer is named "tmrStart" and armed, and startupFinished fires when the start-up ends. A database failure on first show disarms the start-up, shows the notice, emits firstShowFinished(false) and closes. A successful first show loads the settings and folders before the home panel and idle summary appear.